Station colours are meant to let a user tell stations apart on the map at a glance, but the first few stations drawn can get colours that look much alike. When two stations hash to the same first choice, the second simply takes the next palette entry, and neighbours in the palette can be close in hue. A network usually shows only a handful of stations at once, so those first colours matter most. The first stations drawn should get colours as far apart as the palette allows, and every station should still keep its colour once given.

Today a station takes the palette entry that the fewest stations have. That is its own first choice, a fixed hash of its key, when that entry is among the least used, or else the next such entry after it in palette order. This guarantees that the first twenty stations all differ, and the tests check that any two are more than 12 apart in CIEDE2000. But "next in the list" says nothing about how different the colour looks from the ones already on the map. Two stations whose keys hash to one first choice end up with adjacent palette entries, and the first few stations, which is what a network mostly shows at once, can be only just above the threshold instead of clearly distinct.

What I want is for the choice among the least-used entries to maximise the smallest CIEDE2000 difference to the colours already given. The first station has nothing to compare against, so it takes its first choice, and ties fall back to the first choice as well. That keeps the outcome fixed by the keys and the order of drawing. I could keep the "next after" rule and just reorder the palette so that neighbours differ more, but no fixed order keeps every prefix well spread whatever the starting point. Choosing by distance does this directly.

The distance computation so far lives only in the test file: the sRGB-to-CIELAB conversion, the Sharma, Wu and Dalal formulation of CIEDE2000, and the TLab struct. The assignment now needs them, so they move into the station colours header as TLab, LabOf and DeltaE2000 and are defined in the library. The test drops its private copies and uses the library's. The published-pairs test then checks the code that the assignment actually runs, which is better than checking a copy. The header comment on assignment has to describe the new rule. Persistence still applies: a station added later takes a colour without moving another's.

A station stops being the only one with its colour once all twenty entries are used. The "fewest stations" pool still keeps the twenty-distinct guarantee, and the distance rule only picks within that pool. Ties need care so the result does not depend on floating-point noise between equal distances. Falling back to the first choice, and probably the order after it, keeps the result reproducible.

Other tests assumed the old rule. The MapOverlays station-colours test took each station's colour from StationColor directly, which now holds only for the first station drawn. It should give colours through a TStationColors in the order the bearings draw them, and assert that the three are distinct so that the line, ring and legend checks can tell the stations apart. Other callers that read StationColor as "the colour a station will get" probably need a look too.

For the tests, the twenty-station check should run from a few different starting keys (0, 100 and 200), so that it does not pass by luck for one first choice. It should keep the existing bounds: chroma of 30 at least, lightness above 30, more than 12 from the fix ellipse colour, and never the plain bearing blue. It should also require that among the first ten stations every pair is more than 20 apart. The keep-your-colour test becomes simpler. Station 0 gets its first choice, and station 1 gets a colour at least as far from it as any other palette entry. After stations 1 to 39 are asked for, the first still has its colour.